The command-line tool gives every photo the same weight in a collage. The window lets a photo be emphasised, but a script cannot do that, so it cannot make one picture stand out.

Rendering a saved project at a size of a different shape also goes wrong: the layout is stretched to the new shape, and the photos look distorted.

Wanted: a repeatable `--emphasis PATH=N` option, with N one of 0.5, 1, 2 or 4, that works both for photos and for `--project`. When a project gets new emphases or a visibly different shape, its layout should be refitted rather than stretched. `--save-project` should then store the refitted collage.

Today `makeCollage` builds a plain list of sizes from the photo records and hands it to `runLayout`. `renderProject` takes the checked document as a const reference and renders it at `--size` or its requested size, whatever the shape. A landscape project asked for as a square is therefore drawn squashed. The engine's trace is also set globally through `btree_set_sink` before the run. I need to pass emphases along with sizes, so I'll use the `layoutSizes`/`layoutEmphases` helpers and the new `runLayout` signature. The trace then goes in `callbacks.trace`, which is why `quietSink` and `stderrSink` lose their `void *` parameter.

Parsing comes first. A path may itself contain '=', so I split on the last one. An '=' at position 0, meaning no path, is rejected. The value must parse as a double and be one of the steps exactly; I check that by comparing it with `nearestEmphasis`. The project reader snaps odd values to the nearest step, but on the command line a typo like 3 should be an error, not silently become 4. Emphases are kept in the order given, so a later one for the same photo wins. `--list` makes no collage, so `--emphasis` with it is refused rather than ignored.

Matching a PATH to a photo can't be plain string equality. The user may write a relative path, a path through a symlink, or one with redundant components. I compare canonical file paths and fall back to the cleaned absolute path when a file no longer resolves. A PATH that matches none of the collage's photos is a `BadInput` failure naming it, because a silently unused emphasis is worse than a clear error. The same step applies to freshly gathered photos and to a project's photos. In `makeCollage` it runs before the overwrite check, so a bad emphasis fails before any overwrite is refused.

For projects, I refit only when the emphases actually change the photos, or when the shape really differs. "Really" means the aspect ratios differ by more than one percent in log terms, so that sizes which round slightly differently keep drawing the saved layout as before. I considered refitting at the requested output size itself. But frames and margins are measured against the canvas, so a much larger canvas would make them relatively thinner. Instead I keep the project canvas's area at the new shape, and never exceed the requested size. The refit uses the project's own seed through `refittedTo`, so the result stays reproducible. `requestedSize` is then set to the size actually rendered, so `--save-project` writes what was drawn.

Edge cases: an emphasis of 1 on a photo already at 1 leaves the photos equal, so no refit happens and the output is unchanged. Emphases on a photo left out by `checkPhotos` won't match, because matching runs against the checked document. That is probably right, since that photo isn't in the collage. The refit canvas clamps each side to at least 1. The help text for `--project` should mention the refit.

Tests should pin down the rejections: a value of 3, an empty path, a path that is no photo of the collage, and `--emphasis` with `--list`. They should also cover refitting: a project rendered at another shape comes out at that size and is not stretched, a same-shape render stays as before, and a saved refitted project reloads with its new emphases and size. Emphasis should also round-trip through the project file, written only when it is not 1.